Several source files are not laid out the way the project's formatter settings produce. Line wrapping is inconsistent from file to file, so formatting checks flag them and unrelated edits pick up whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the `Store` struct, the `Array2` declaration of the (station, column) statistics is split across two lines after `TIME_ARR_AVE`. That is a narrower wrap than the formatter now applies, and the joined line still fits the width used elsewhere. Other files show the same drift: wrapped parameter lists get realigned and constant lists get rejoined, and some brace initialisers get one element per line. So the fix is to reformat rather than hand-edit. I could split this into one member per declaration, but that goes past what the formatter asks for. It would also make this header look different from the rest. The member names, their order and the comment grouping stay exactly as they are.

Nothing here should change what compiles or runs. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences across the project.